Code that only needs a temporary work directory, such as reading a payload's description or giving rpm a private place to run, currently reaches into the temporary-path wizard page to find one. The search for a usable base should stand apart from the page. A second issue: the description's "root" is read in several places, each directly from the XML node, and the readings can differ. Every consumer, the installer check included, should get the root with the same meaning the manager uses when it fills its symbols.

The payload code calls TStpTmpPathPage::findLocation to choose a base for unpacking the config group. That static function walks ${TMPDIR}, ${TEMP}, ${TMP}, /tmp and /var/tmp. It skips a candidate that is not a directory, one that other users can change, one mounted noexec when forInstallers is set, and one that will not accept a new file. It returns the first base with enough space. None of this belongs to a page. I am moving it unchanged into its own TStpTmpLocation so this file, and the rpm directory code, include only that header. The page keeps its checkPath and dialog.

For "root", holdsInstaller takes the raw TUlkXmlNode and uses root->text(). The manager builds its symbols through presentText, so a value can come out different here. The manager is getting stpDescriptionRoot, which returns a QString that is null when there is no description or no root element, and empty when the element is empty. holdsInstaller will take that string. It tests !root.isNull() where it used to test for a null node, then keeps the isRelativePath check and the joined-path lookup. The findEntry change in the handler follows the same pattern.

Edge cases. An empty root element gives an empty string rather than null. QDir::isRelativePath treats "" as relative, and QDir("").filePath(installer) should point at the installer itself, which holdsFile has already checked, so the result stays the same. An absolute root is still rejected.

A test should check three things: an installer found directly, one found under a relative root, and no match when the root is absolute or missing.